A symbol's name (a followed by the column, or b followed by the row, a comma when separated, and the column) can only be written into a buffer as one piece. Callers that need the head and the column apart have to build the whole name. The head and the column should be writable on their own, and the text must stay exactly as it is now.

Right now `put_symbol_name` writes everything into one buffer of `symbol_name_room` bytes. For the distinguished symbol that is 'a' and then the column. For any other symbol it is 'b', the row (symbol + 1, widened to int64), an optional comma, and then the column (c + 1). I want two writers instead. One writes the head: 'a' alone, or 'b', the row and the comma when separated. The other writes only the column. Each one gets its own `symbol_name_room`. The head caps its `to_chars` at room − 2, which leaves space for the 'b' and the comma. Because of that, a caller that chains the two must give them twice the room. Probably some code wants to emit a head once and reuse it, which is why I am splitting the function instead of adding a flag to it.

Both existing callers move to composing the two writers on a `2 * symbol_name_room` buffer. Those are `symbol_name` and the plain-symbols path in `append_cell`. The header comment needs rewording to match. Tests should check that `symbol_name` output is unchanged for the distinguished symbol, for separated and unseparated b-names, and for rows and columns near INT32_MAX, where the widening to int64 matters.